The "Erase + Program + Verify" run has two gaps. First, it writes the configuration word but never reports a mismatch when it reads back different. A chip whose configuration did not take, or no chip at all, still finishes as "complete". The run should stop with a verify error that names the word, what was expected and what was read. It should compare only the bits the selected chip implements, so files with those unimplemented bits cleared still pass. Second, a record at a lower address than the one before is reached by wrapping the address counter through all 65,536 values. For top-down files this makes each backward jump very slow.

Today WriteConfigurationWord sets configMode_, writes the word, and calls ReadAndCompareWord. It uses that result only to decide whether to bump addressCounter_, so a failed compare just falls through. The comment above it says the silence is deliberate, and a fault test records "UnprogrammableConfigurationWord" as an undetected fault. The missing check is the whole cause: nothing ever turns the read-back into a stop.

I can't compare the raw sixteen bits, because the chip reads its unimplemented configuration bits as 1 whatever the file holds there. A file with those bits cleared would then fail on a good chip. The device table already carries configImplemented per device, so I look up the row for the selected chip type. That is "16f877" for Pic16F877, and "16f877a" otherwise. I compare (expected ^ read) under that mask. Expected is word.High * 256 + word.Low, and read comes from programmer_.ReadWord() rather than ReadAndCompareWord. On a mismatch I Stop with RunOutcome::VerifyError and ConfigurationVerifyErrorMessage(expected, read), and return false so ProgramRecordWords returns at once. That means WriteConfigurationWord becomes bool, and the header declaration changes to match. The RunOutcome comment and the class description should say the configuration word can now cause VerifyError. I no longer step addressCounter_ after the configuration word. ReturnToProgramMemory resets it to 0 on the next program word anyway, so I believe that increment had no lasting effect, though I should confirm nothing else reads the counter in config mode.

For backward records, ProgramWord today asks programmer_.AdvanceAddress to step from addressCounter_ to the target. Since the counter only counts up, a lower target wraps round. The fix mirrors what ReturnToProgramMemory does after config mode. When the word address is below addressCounter_ and we are not in config mode, I re-enter programming mode and set the counter to 0, then step up normally. I use programmer_.ReenterProgramMode() for the re-entry. I need to check that it leaves the chip in the same state EnterProgramMode does without erasing anything already written. The config-mode branch keeps priority, so a record after the configuration word goes through ReturnToProgramMemory as before.

Edge cases: a word exactly at the counter is not below it, so no restart. Only a record's first word can trigger the restart, since within a record the counter already stands on the word. For the mask, the fault tests must now use a blank config word of 0x3FFF where they expect nothing detected, because 0x3F3A against a floating 0x3FFF would now fail.

Tests should pin down both halves. A configuration word with its unimplemented bits cleared completes on both chips. An unprogrammable 0x2007 ends in VerifyError with the exact message naming expected and read, leaving the port in the reset state. Both the NoChip and UnprogrammableWord faults should now report. The old wrap-around test should be replaced by one where reversed records land exactly as a sorted file would, at one re-entry per jump rather than a full wrap.